When a form object is destroyed while its window still exists, the derived form's OnDestroy never runs. By then only the base part is left, so cleanup such as joining a worker thread is skipped. TGakusyuuFm gets around this with its own destructor. Every form should get the same guarantee without each class writing one.

Today a dialog such as TEditCommandFm or TInputStringFm in TPanelEditFm::EditCell and StampText is an ordinary stack object. If the window outlives the modal call or an early return, the base class destroys it, and by then the derived part is already gone. The Form header admits this and asks forms to call Destroy() first. TGakusyuuFm instead destroys its window in its own destructor so that OnDestroy can join the worker. I want a single wrapper, Owned<T>, that destroys the window while the most-derived object is still whole. Then the per-class destructor and the warning comment can go.

Every place that creates a form has to switch to the wrapper: these two dialogs, the other dialogs, the main form, and test fixtures. TabHost builds its window in its constructor, which would run before the wrapper is complete, so that work moves into an Open() method that the fixture calls. Tests should check that destroying TGakusyuuFm while its worker runs still finishes without hanging.